The help window looks up its Close button and picture area by name on every use, and the lookups quietly give back null when a control is missing. That leaves Close and the picture accessor public for no reason. The window should keep its own handle to the picture area while loaded, fail loudly if the layout lacks a control, and keep its click handler private.

Right now Form2 exposes Command1_Click and a public Picture1() that calls Find<PictureBox>("Picture1") on each call. Form_Activate re-runs that lookup, and Build finds the button and wires OnClick by name. Find returns a pointer that is null when there is no window or no such child, so a layout typo would only surface later as a crash. Form now offers Find returning a reference, which calls a noreturn MissingControl when the child is absent. It also offers OnClick taking a QPushButton&, and a virtual Unloaded() hook that runs from Unload() after deleteLater.

So in Build I look up both controls once and keep picture1_ as a member. I override Unloaded() to null it, so nothing holds on to a dead widget. I move Command1_Click into the private section. The forward declaration of PictureBox gives way to including picture_box.h in the header. A test should pin down that Form_Activate clears the picture and prints the help lines. It should also check that after Unload and a fresh Show, the rebuilt picture is the one used.